The test-hacks handler sends its jump-reduced and test-string events to its own character one after another. If the first event's handler destroys that character, or moves its presenter to another one, the second event still goes out against a stale id. Each further event should be sent only while the same character still lives.

Right now f_testHacks gets the AZ_Client singleton and calls sendEvent with presenter->getId() for kJumpReduced and then for kTestString. It checks nothing in between. A handler for kJumpReduced can destroy the character or hand the presenter to a different one. The next send then uses an id that no longer means the character this unit belongs to. The collision, loader and relative-direction code and the text-box attach are getting the same treatment, through a character-holding helper in AZ_Services.h. I'll use the same form here so every call site behaves alike.

So I take an AZ_HeldCharacter for the presenter before sending, and send kJumpReduced through AZ_SendEventHolding with self as both holder and target. If that returns false, I return before kTestString. When jump reduction is off, kTestString still goes out as before. A test should have a kJumpReduced handler destroy the character and check that kTestString never arrives. It should also check that both events still fire when nothing intervenes.